The scanner's page description is not kept in one place. The transfer code checks the width, length and bit depth and works out the row bytes by itself, and the page records passed to Ostrel have to agree with that separately. Nothing checks that a record really describes the raw file written for its page. Page geometry should have one definition, and a test should confirm that the record matches the file.

Right now CTWAIN::TWMemTransferImage checks the image info inline. It rejects non-positive width or length and any bpp other than 1, 8 or 24. Then it gets rowBytes from RawScanFile_RowBytes and rowsLeft from length. The scanner test works out its own rowLength for each record mode, pads it with RawScanFile_PaddedRowBytes, and compares stride * 9 with the file size. So the geometry lives in at least two places, and the record consumers read is never compared with the bytes on disk. I plan to move this into a RawScanPage that can be built from a TW_IMAGEINFO or from an Ostrel record. The transfer loop will take rowBytes and height from it. The same file also swaps StResFile for StCurResFile, and those call sites need updating too.

The test should build a RawScanPage from each page record, require that this succeeds, and expect FileBytes() to equal the raw file's size. That means FileBytes() has to include the row padding, or it will disagree with stride * 9. The cases should cover record mode 0 (1-bit, rounded up to bytes), mode 3 (three bytes per pixel) and the plain 8-bit case. A record that fails to parse should fail the test, not be skipped.